The preset-menu tests read the processor's undo history straight off a public member. The wider goal is to stop the processor exposing its undo state, EQ nodes, settings and preset index as public fields. These tests must keep working once those fields are no longer public. They must still confirm that choosing a factory preset adds exactly one undo entry, and that a refused user preset adds none.

Right now the two preset-menu tests capture `processor->undoHistory.size()` before calling `Orvane::runPresetMenuChoice`. They check that it grows by one after a factory preset is chosen with id 4 (loading program 3). They also check that it stays the same when choosing id 100 is refused, with the depth value and the box selection also left unchanged. These tests reach straight into processor internals. The processor is being encapsulated, so `undoHistory` will not be reachable through the pointer any more. In the sibling test files the same reads are moving to `ProcessorAccess::undoHistory (*processor)`, and node reads are moving to `getEqNodes()`. I'll use the same access helper here so every test goes through one way into the internals.

I considered adding a public undo-count getter to the processor. That would widen the production API only for tests, and the other files already rely on the access helper, so I'll stay consistent with them. What each assertion checks stays the same. Only how the history is reached changes. Both the baseline reading and the after reading have to go through the helper, so the before-and-after comparison stays fair. I should also check that this test fixture can see `ProcessorAccess`, probably through the shared test base.